When a uuencoded file is split by lines so that the last part holds only the "end" line, or the "end" line with nothing before it, Classify does not treat that part as the close of the data in the part before. A batch decode with source deletion then mishandles an input that is complete and intact. Such a part should be recognised as the tail of the file so the parts decode to the exact original.

Classify walks the lines of a file. It feeds them to a ClassifyRun and to a lenient ShortRun called lastLines, and it sets shortRunSeen once lastLines.Next reports a short run, the sign that the data ends in this file. A part that is only "end", or empty lines and then "end", gives lastLines no data lines, so shortRunSeen probably never gets set. The part is then not seen as the end of the data run in the previous part. A hand split or a split by line count gives this layout easily.

I will track dataSeen, set once uucodec::IsDataLine is true for any line. When uucodec::IsEndLine matches before any data line, I set shortRunSeen. An "end" that comes after data stays with the ShortRun rule, so runs that stop in the middle of a file are judged as before. I still need to check that the ClassifyRun path, and whatever reads shortRunSeen after the loop, joins such a part to the part before it rather than flagging it. The new real-life test file should cover splits where the last piece is just "end", for the sharutils, Python and Kestal writers. With source deletion on, it should check that the decoded bytes match the original and the sources are removed, and that damaged inputs still leave every source in place.